In the news list, you cannot tell which news items are starred. Toggling a star with S changes the stored state and the news page, but the row in the list looks the same. A freshly filled list also shows no stars. Each starred row should carry a visible star, gold and just before its date. The star should stay in step with what is stored, including when a write fails.

Right now ListMultiple::paintRow draws the main icon, the checked or unchecked icon, the caption, the date and the description. ItemListRow has no star state, and NewsListRow cannot carry one. Reading::toggleStar writes the star through the project, shows a status on failure and refreshes the page, but the list is never told. So the missing piece is state at three levels. The filling row needs a starred field. The model needs Starred and setStarred, with the setter redrawing the row the way setChecked and setIcon already do. The view interface needs a virtual setStarred with an empty default, so other NewsListView implementations keep compiling, and ListMultiple overrides it. The default addRow path and ListMultiple's own addRow both apply the field.

For drawing, I use a gold U+2605 in the sub-caption font, in a square one font-height wide, set just left of the date box. The row's right edge may lie under the scroll bar, so the date box is the safer anchor. In toggleStar I read the star back from the project after writing, not from the toggled value, because a failed write keeps the old stored state. The test should check that the row's Starred follows each toggle and survives a refill from the file.